Saving a skin has no cheap way to tell whether a file already in place holds exactly the same bytes as its source. So unchanged images are probably copied over again on every save. Saves should cost close to a plain write, and images can be large.

Today this file can check whether an entry exists, and it can copy whole folders with CopyDir. It has nothing that compares two files by content. The save path now journals and stages its work, and it has a goal of staying within 1.2 times a plain save. So it probably wants to skip copying an image whose target already matches, and it needs a byte-for-byte comparison it can trust. I won't compare hashes or modification times, because a plain compare with an early exit is both cheaper and exact.

SameFileBytes opens both files read-only. It returns false if either file fails to open or if their sizes differ. It then reads in 64 KiB pieces so that a large image is never held whole in memory. An empty read before the end counts as a mismatch, which covers read errors and a file that shrinks during the check. After the loop, the second file must also be at its end. Two empty files compare equal. Tests should cover identical files, same size with a difference only in the last piece past 64 KiB, different sizes, a missing file, and two empty files.